Two places each keep their own code for asking a SQLite library file whether another connection has committed since they last looked. ExitInstallation opens a plain connection and runs "PRAGMA data_version" through the general query path on every isInstalled call. TableCounts prepares and finalizes that statement by hand against a raw sqlite3 handle. The two should share one way of asking, so both behave alike and the code is easier to maintain.

Today ExitInstallation::libraryVersion opens m_watch, a SqliteConnection, on the system library and tracks the open state in m_watching. It then runs "PRAGMA data_version" through run() into a ResultTable every time isInstalled is called, and returns nullopt when the file cannot be asked. TableCounts::File does the same thing differently: it prepares the pragma once on watcher.handle(), then steps and resets it, returning -1 on failure. I want a single small watch type with open(path), isOpen() and version() that owns the prepared statement. Both callers then hold that type instead of a connection. I am choosing it over pushing TableCounts onto the run() path because TableCounts asks for every kept count and keeps its prepare-once behaviour.

ExitInstallation moves from optional to the -1 convention that TableCounts already uses. m_readAt starts at -1, and a negative version forces a reread. That keeps the existing meaning: with !version gone, the version < 0 test covers it. m_watching goes away in favour of isOpen(). I still need to check that the new open does not wait on a writer holding the file, because TableCounts passed 0 as the timeout before. A test should pin that a commit from another connection triggers a reread, that an unopenable library keeps retrying, and that TableCounts still drops a file whose version cannot be read.